Symbols drawn straight into the pixel surface spend time they don't need to. Every short segment of a small shape re-checks its own bounds and stores its start pixel again, even though the previous segment already lit it. Large marker runs should draw faster, while every pixel stays the same as the general drawing path. That includes shapes that lie partly outside the surface and polylines with only one point.

Today `polylineOf` walks the segments and checks each one for two things. Both ends must be inside the surface, through a local `inside` lambda over width and height, and the segment must move at most two pixels along each axis. If both hold, it stores the start pixel, the midway pixel and the end pixel. Otherwise it falls back to the general line drawing. Each segment starts where the previous one ended, so every interior vertex gets stored twice. The bounds test also runs per segment, although a small shape is nearly always wholly inside or wholly not.

My plan is to test every point once with `s.contains` before the loop. If any point lies outside, I draw all segments with `drawLine<B>` and return. Otherwise I store the first point once and let each short segment store only its midpoint and its end. I should confirm that `s.contains` matches the old lambda's test of 0 ≤ x < width and 0 ≤ y < height. A shape that is partly outside now goes entirely through `drawLine`, where before its inside segments took the fast path. That is fine only if `drawLine` lights exactly the pixels the fast path stores, which the comment on the Bresenham walk claims. Long segments keep the fallback branch inside the loop. With n == 1 nothing should be stored, as before, so the first store is guarded by n > 1. I also copy `colour` into a local B-byte array. The pixel stores go through `unsigned char*` and could alias the caller's colour, which forces it to be reloaded after every store.

Tests should compare run output against the per-symbol `dsymbl` path pixel for pixel. They should cover centres near and past the edges, so that some shapes straddle the window, and shapes whose polylines have a single point.